When a snapshot is retaken, a kept line is reused as-is only if its text needs no escaping. When the text holds quotes or control characters, the line is encoded again and compared. We want any unchanged line recognised without building its encoding, so retaking unchanged snapshots does no encoding work.

Today the header offers IsPlainEncoding, which only answers for the easy case: Encoded is S between two Quotes, S holding no Quote and no control character. When S holds either, false says nothing. So AppendSnapshotLine first asks KeptLineIs, and on false it appends '=' and the full encoding to Line, then compares that with the kept line. For any text needing escapes, an unchanged snapshot still pays for an allocation and an encode. I want a predicate that answers exactly: whether Encoded equals GetEncodedString(S, Quote, Escape). I would take the escape character too, and still build nothing.

Writing a second encoder for matching would drift from the real one. So I make the encoding walk a template that hands pieces to a sink. One sink appends and the other matches. The matcher must refuse on a short text, on overrun and on trailing bytes. The plain case can stay a fast path.

With an exact answer, AppendSnapshotLine no longer needs its second kept-line comparison. It splits into a check of the kept line and a separate AddSnapshotLine. The round-trip test should assert that the new check agrees with equality to the built encoding. It should cover the encoding cut, grown or changed by one byte, and another text's encoding.